The library's shared types and helpers, such as DoubleMatrix, Refusal, ArgInfo and the window refusal constants, all sit in the global namespace. Linked into a MEX module, a Python extension or the tests, they can clash with other code's names. They should live under a project namespace so hosts can embed the library cleanly.

Today the window refusal header declares kSpindsType and window_refusal(SpikeWindowStatus) at global scope. It includes common/arg_check.h and spike_filter/spike_filter_sum.h, whose Refusal, RefusalKind, SpikeWindowStatus and related names are also global. Generic names like Refusal, DoubleMatrix and ArgInfo are likely to collide with names in other libraries loaded into the same process. I want one project namespace, spike_bins, around every library header and source. This header is one piece of that: its contents go inside the namespace, and the include guard stays outside.

Wrapping only some headers would leave references unresolved, because these constants name Refusal and RefusalKind, so arg_check.h, spike_filter_sum.h and the others have to move in the same step. The MEX entry points and the pybind module pick the names up with a using directive; mexFunction itself stays extern "C" at global scope. The tests get the same directive, and view_of qualifies DoubleMatrix. A clean build of every target is the main check.